In the Zerno window the controls keep the design's peach background (255, 224, 192), while the window itself turns light blue (245, 245, 255) once Load runs. The window and its controls should all show Load's colour from the start, with no mismatched patches.

Right now the Zerno constructor paints the window in the design's peach. It builds the legend labels and the cell grid on top of that. Later, load() repaints the window light blue and sets the combo to data::defaultGritIndex. The children probably take their background from the window when they are made. If so, they keep the peach colour, and only the window behind them changes. That would explain the mismatch. The fix is to set Load's colour in the constructor, before any control is made, and drop the repaint from load(). Repainting every child in load() would also work, but it is more work and easy to get wrong. Setting the colour once, early, is simpler.

The other windows (Struktura, Swjazka, Tverdost, Marka, Zwuk, Klass, Skorost) get the same treatment. Frame colours move into explainer::frame, where each frame that has a colour is painted as it is built, so paintFrames goes away. Zerno has no frames, so only the window colour moves. A test should open Zerno and check the window and a legend label. Both should report (245, 245, 255) before and after load(). The test should also confirm that the combo still selects the default grit index.